The 'set' command only accepts a bare tag name for TAG, while 'get' also accepts a path. Users cannot set an attribute on an element they can already address with 'get', or on several elements at once. 'set' should take the same TAG as 'get'. A bare name keeps its present meaning. A path sets the attribute on every element it selects. A malformed path is a usage error.

Right now RunSet calls P.FindTagByName on the TAG. If that finds nothing, or finds a CDATA node, it fails with "no element named …". So a path is simply looked up as a name and matches nothing. I want 'set' to resolve TAG the way 'get' does. Rather than copying that logic, I'll put shared helpers in the document module. IsPath treats any "/", "[", "*" or "." as a path. ElementsFor returns SelectAll's result for a path, or the single FindTagByName element for a name. NoElementFor picks "no element matches" or "no element named". The get command probably needs to move onto the same helpers; that still needs a look. Path syntax is checked before the document is loaded, so a bad path exits 2 whatever the file holds. An empty match still exits 1. The help footer and the TAG description need updating too.

The test should use a document with a top-level a and another a nested under b. Each case writes a fresh copy, and each that succeeds then reads back with get //a k. /r/a sets one value and //a sets two. Bare "a" sets only the one FindTagByName finds. Failures need pinning too: /r/c and c give exit 1, each with its own message. /r/a[0] gives exit 2, with "at position 6: positions count from 1".